Every spinlock_t wrapper (spin_lock, spin_unlock, spin_trylock and their irq, irqsave and bottom-half forms) declares what it takes or releases, but its body is excluded from clang's lock analysis. The native _raw_spin_trylock_bh and _raw_spin_unlock_irq bodies are excluded as well. A wrapper that forwards to the wrong raw call, or drops a release, would still compile without a warning, and every caller would rely on it. I want these wrappers checked like ordinary code. The analysis should stay off only where assembly or arch code touches the bare lock word, and each such place should say why.

Right now each spinlock_t wrapper is annotated on the outer lock, as in VX_ACQUIRE(*l), and then forwards to the raw routine on &l->rlock. The analysis sees the body take l->rlock while the function promises *l. Those are two different capabilities, so it would report a mismatch. The opt-out on every wrapper hides that mismatch. It also hides any real mistake in the body. The same blanket opt-out sits on the native _raw_spin_trylock_bh, and on _raw_spin_unlock_irq, which calls arch_spin_unlock directly on the word.

The cause is only a naming gap between the spinlock_t and the raw lock inside it. I want one small accessor that returns &l->rlock and is marked VX_RETURN_CAPABILITY(*l). With that, the analysis treats the raw lock it hands out as the spinlock_t itself. Each wrapper then calls its raw routine through this accessor. The raw routine's acquire or release lands on *l, which matches the wrapper's own annotation, so the opt-outs can go. I considered annotating the wrappers on l->rlock instead. That would make every caller's lock set name an inner field rather than the lock the code actually uses, which is worse for diagnostics and for annotations elsewhere. Keeping the opt-outs is exactly what this task is meant to stop.

Below the wrappers, the opt-out should stay only where a release truly cannot be seen. _raw_spin_unlock keeps it, with a comment that arch code works on the bare lock word. _raw_spin_unlock_irq then forwards to _raw_spin_unlock before enabling interrupts, so it no longer needs its own exemption. The native _raw_spin_trylock_bh just returns _raw_spin_trylock. If that routine carries VX_TRY_ACQUIRE(1, *l), as I expect, this forwarder checks cleanly; I still need to confirm its declaration. The out-of-line raw forms need the same treatment. The assembly helpers ticket_lock, ticket_trylock, rw_read_lock and rw_write_lock should carry the annotation of what they take, with the analysis off inside them. Everything built on top of them can then be checked.

Turning checking on exposes callers that leaned on the blanket exemption. write_seqlock and write_sequnlock can drop their opt-outs once spin_lock and spin_unlock are checked. The do-once start and done pair should state that they try-acquire and release once_lock, which has to be visible to their callers. In the tests, the cases that used an unchecked test macro need rework. KASSERT_EQ(1, spin_trylock(...)) does not tell the analysis the lock is held afterwards. A plain branch on the attempt that fails the case and returns does, so I'll add an assertion macro built that way. Attempts expected to fail can keep KEXPECT_EQ(0, ...), since the analysis sees no lock taken there.

One case cannot be expressed at all: two read holds of the same rwlock at once. The analysis tracks held or not held, not a count. That test body stays opted out, with a comment saying so. The spin_lock_irqsave form returns flags through a macro over spin_lock_irqsave_raw, which is annotated VX_ACQUIRE(*l), so it fits the same scheme. spin_is_locked carries no annotation and can keep reading &l->rlock directly.

For testing, the main check is that the tree builds with the thread-safety warnings enabled and no new diagnostics. The former unchecked cases should run as ordinary checked tests, with full_ticket_cycle_wraps still ending at the same lock word values and trylock_leaves_held_word_alone leaving held words untouched. bottom_half_forms_count must still see the preempt count return to base after spin_trylock_bh and spin_unlock_bh.